The key-reading code hands the whole compiler object to helpers that only need one part of it. next_token and read_key_literal use only the lexer. sym_lookup uses only the symbol tables. The rest of the compiler is moving to helpers that take just the part they use. This file should follow suit so it still builds against those narrower signatures. The purpose is to make each helper's real dependencies visible. Behaviour and diagnostics must stay exactly the same.

constant_key passes it to sym_lookup. read_key passes it to read_key_literal and next_token, read_key_and_advance passes it to next_token, and the recovery loop in read_key_sequence passes it to both. The lexer, symbol-table and code-emission helpers across the project are getting narrower signatures. next_token and read_key_literal will take the lexer state in c.lex, and sym_lookup will take c.syms. Once that happens, these call sites stop compiling.

The fix is to pass the member each helper actually uses. I could keep a Compiler-taking overload or wrapper so callers stay as they are. That would hide the dependencies the refactor is meant to expose, so I won't. The rest of this file stays on Compiler. report_here already takes c.session. read_key, read_key_sequence and key_follows_on_line keep their Compiler parameters because their callers still pass a Compiler.

The behaviour must not change, and that includes edge cases. An unknown key still reports and then skips its token, leaving code as KEY_INVALID. Extra keys on the same line still produce TOO_MANY_KEYS and are consumed until the line changes. constant_key still masks the symbol value to 16 bits. I should check whether sym_lookup still marks symbols used when markUsed is on, since that state now lives in syms. Existing key-parsing tests should pass unchanged. One worth keeping pins the TOO_MANY_KEYS recovery, so it is clear the loop still advances the lexer and does not spin.